When records from several instruments share one output (running the CLI with `--port 3,4,5` or `--port all`), a row does not say which instrument it came from. Each record should name its instrument's port: a column in CSV, a field in JSON, and a heading for people. Otherwise the combined output cannot be read back apart.

Today `RecordWriter` takes only a format and its columns. It writes each row's cells exactly as the command composed them, so nothing in the output tells which port a row belongs to. Only info carries a "port" column of its own. I want the writer itself to carry an optional port, so that every command that works on several instruments gets the same treatment from one place. The alternative is adding a port cell to each command's columns and cells by hand, which spreads the same concern across info, live, clock and settings show. I am giving the constructor a `port` argument that defaults to 0, meaning no port. Each command then passes `c.RowPort`, and callers working on a single instrument stay as they are.

Info is the edge case, because its columns already hold the port. Adding a second port column there would duplicate it, so the writer has to skip the prefix when a "port" column is already present. The `Add` and `Flush` paths need to put the port first in CSV, both in the header and in every row, first in JSON objects, and as a heading in the people view. Tests should cover three things: port 0 output matches what the writer produces today, a nonzero port adds exactly one leading column or field, and info does not get the port twice.